The layout checks misjudge some parts. A part whose first picture comes later than the part's own start is not reported as missing the movie's pictures unless the part before it had edited pictures. A gap shorter than one picture frame can still be reported. A part is called shifted against its pictures even when its sound ends where the next part's sound starts, or where the movie stops. Placing a part also never tries the position its own sound indicates. The reports should flag only real gaps and real shifts, so that users can trust them.

In `Layout::pictureFault` the missing-pictures test starts from `stopped`, which is where the previous part's edited pictures ended. When that part was not edited, `stopped` is NaN, every comparison against it fails, and the test never fires. A part that begins at `p.from` but shows its first picture well after that goes unreported. The test also allows only `2 * kTick` of slack, so being off by less than a frame counts as a miss. It also requires `pictureAt(stopped) < 0`, which ties it to the previous part's end. I plan to measure from a single point, `from`. That is `p.from` when `stopped` is NaN, and otherwise the earlier of `p.from` and `stopped`. A miss will count only when the part's pictures start more than `movie_.pictures.frame + kTick` later and the movie holds the same picture across that stretch. `from` also has to lie within the movie's pictures: no earlier than `pictures_.front()` and before `movie_.pictures.end`. Otherwise a part that begins before the first picture would be blamed for a gap the movie itself has. I am dropping the `pictureAt` condition because `from` no longer always comes from the previous part.

In `Layout::shift` a part is reported when the error at its sound's end matches `p.soundError` to within half a frame. That match alone does not show a shift. If the end error is itself within half a sound frame, the sound ends where the next part's sound starts (or where the movie's sound stops). In that case the part sits correctly and any start error has some other cause. I will require `|endError| > halfFrame` as well. Then both ends must be off by the same time, by more than half a frame. I will also extend the comment on `shift` to state this.

In `Layout::place`, when the part is judged, only the offset that snaps to the picture nearest the sound's implied start is added as a candidate. I am also adding the raw offset `expected - s.front().from`. Placement can then consider the position the sound itself gives, even if that falls between pictures. This is also what lets `shift` compare the two ends fairly.

These checks rely on the sound stretches no longer overlapping. Packets are now cut off at the next packet's start. A packet of unknown length lasts one usual step, and each packet is now capped at the next one's start. `Shown::Sound::frame` stays the longest packet read. Something that still treated overlapping stretches as sound played twice would need a look.

Tests should cover the following. A part with no edited predecessor whose first picture comes more than a frame after its start is reported. One within a frame is not. A part beginning before the movie's first picture is not reported. A part whose sound start is off while its end lines up with the next part is not called shifted. A part whose start and end are both off by the same amount, more than half a frame, is reported early or late with the right figure.